Today, adding an object to a library fails whenever any module already in that library has a record longer than an object record may be. The add refuses with a "bad object" message naming the library and that record. The length limit should apply only to the object being added. Records of modules that are already in the library should be copied unchanged at whatever length their length field says, so an add to such a library succeeds.

Right now CopyModule calls ObjectRecordLengthFaultAt on every record before it calls ScanRecord. If that call returns a fault, it sets CopyError::kTooLong, stores the text in copy.tooLong and stops. LibraryManager::Add then shows that text through CopyFailure and detail::BadObject, followed by kIncorrect. So one long record in a module that is already in the library blocks every later add, even though that module was accepted earlier and the user cannot fix it from the add. The limit belongs to what an add takes in, not to what it carries over. I could keep kTooLong and just stop Add from treating it as a failure. But then a stopped copy would leave that module's bytes incomplete, so CopyModule itself has to stop checking. That means removing the check, the kTooLong enumerator and the tooLong field. CopyFailure and Add then handle only kBadSum, and the header comments need rewording.

The check on the incoming object stays. Checksum, truncation and missing MODEND faults are still reported as before. There may be other uses of kTooLong or tooLong elsewhere, so I'll search for them. Tests should cover two things. First, adding to a library that holds a module with an over-long record succeeds, and that record is copied byte for byte. Second, an over-long record in the object being added is still rejected.